The case-insensitive hash used by the address table is private to a single source file. Other code that builds tables keyed by addresses cannot reuse it without copying it. Make this folded hash available from the shared ASCII string helpers so every table hashes addresses the same way.

Today `FoldedHash` sits in an anonymous namespace next to `EqualsFolded`. It runs FNV-1a over each byte after `ToLowerAscii`. It then mixes the result: shift right by 33 and xor, multiply by 0xff51afd7ed558ccd, then shift and xor again. That last step moves the high bits into the low bits that a table's mask keeps. Because the function is file-local, any other hashed table would need its own copy, and copies can drift. Then two tables would disagree on the same address.

I will declare the function in the string helper header, next to `ToLowerAscii` and `EqualsNoCase`, and add `<cstdint>` there for `std::uint64_t`. The body moves unchanged into the helpers' source file, and the anonymous-namespace copy goes away. Its callers should then resolve to the shared one, which is worth checking. The inline comments move into the header's doc comment. A test should show that strings differing only in ASCII case hash equal, and that non-ASCII bytes are not folded.